When memory runs out inside one of the standard containers used by the lean parse (element types, symbols, open elements, held-back messages), the outcome today is uneven. The one guarded spot quietly skips the content check. The others let std::bad_alloc escape into the generated parser, which leaves its stack of values unfreed, or escape from a destructor, which ends the process. Such a failure should act like any failed engine allocation: the document stops with the out-of-memory reason, builds no tree and leaks nothing. Nothing more of that document should be checked or reported.

Today the lean parse guards exactly one allocation. In noteChild, a std::bad_alloc from pushing a child's symbol onto lean.children sets childrenLost on the parent, and elementEnded then skips the content check for that element. Everything else can throw freely: the emplace_back into lean.types and the insert into lean.symbols in typeSymbol, the children.add in childTypeSymbol, the push_back onto lean.open in elementStarted, lastChildren.assign in childrenMatch, and the push_back into lean.messages in ~HeldBack. Any of these throws straight up through the parser's callbacks. The worst is ~HeldBack: a throw from a destructor means std::terminate.

The engine already has a rule for allocation failure: report it and stop the document. I want standard containers to follow that rule instead of dropping one check. So I give LeanParse a failed flag and a small stopLean(line) that sets the flag and calls tw::reportOutOfMemory with this module. A following() predicate (on and not failed) replaces the plain lean.on tests in elementStarted, keepsChild, keepsText and elementEnded. Once stopped, the lean parse keeps every child and text and checks nothing, which is what a stopped document needs. childrenLost goes away because the case it covered now stops the document.

Exceptions have to be caught at a frame that holds nothing unwinding would lose, before they reach the parser. I move the body of elementStarted into a startElement helper inside the anonymous namespace and catch around the call. keepsChild catches around noteChild, which can then push_back plainly. ~HeldBack catches its own push_back and calls stopLean. childrenMatch is the exception to stopping: lastChildren is only a cache of the last child list per type. If assigning it fails, I return the match result without marking it kept, and the next element of that type is matched anew.

One subtlety is in endLeanParse. It resets state with lean = LeanParse{}, and a freshly built std::deque allocates. That would put an allocation, and a possible throw, in the reset path on every document and muddy the failure countdown. So the types deque moves out of LeanParse into a file-level leanTypes, which is cleared in place after the reset. Every former lean.types use becomes leanTypes, and ElementType references into it stay stable because it is still a deque. I should also check that nothing else in LeanParse allocates on default construction; probably NameSymbols and the vectors do not.

Edge cases. startElement bumps lean.elements before anything can fail. When it throws, the element is never pushed, so the open stack stays consistent, and following() ignores the rest of the document anyway. In elementEnded, the message path runs through HeldBack, and printMessage now reports and drops a capture it cannot grow, so the message itself cannot throw there. A document that fails leaves failed set until the next beginLeanParse, which calls endLeanParse and clears it. Related paths are being fixed alongside this: token splitting, the TextIndex set, the number-text warnings and ShownText all turn std::bad_alloc into the same report-and-stop.

For the test, the existing MemoryThatRunsOutStopsTheDocument loop gets a mode where FailingAllocation also makes the n-th operator new fail. For every n up to a clean run, the document must stop with the out-of-memory reason and build no tree, and the sanitizer build must show no leak and no termination. At least one document must be validated with a DTD, so failures land in typeSymbol, noteChild and message holding. Its content models and attributes should force held-back messages and child notes.